Working out what a shown layer tree covers in its parent's coordinates can only be done from inside the rendering code today. Callers also need it: either the bare frames, or the frames with each layer's own drawn margins (edge, border, shadow). Sublayers should be included unless the layer masks to its bounds. This lets them size and invalidate regions consistently.

The header already exposes layerTreeDrawnRect, which gives a tree's drawn extent relative to the layer's own bounds. It also exposes layerOwnExtent, which gives what a single layer draws around a frame in its parent's coordinates: its box with the antialiased edge, its border and its shadow. Neither answers the other question callers have, which is how far the whole shown tree reaches in the parent's space. Some callers want only the frames. Others want the margins each layer draws of its own. Hidden trees should report CGRectNull so that unions stay simple.

I plan to declare one function that takes a CALayer and a withOwnMargins flag. I prefer this to two near-identical functions. With the flag set, each layer contributes layerOwnExtent of its frame instead of the bare frame. Sublayers recurse into the union unless the layer masks to its bounds. The implementation probably lives beside layerTreeDrawnRect and can share its traversal.

Tests should pin down a few cases: a hidden root returns null, and a masking layer ignores sublayers that overflow it. Margins should grow the rect only when the flag is set.